Three things go wrong in the performance simulation window. When a run is refused, the refusal message can end up behind an empty full-screen window that was put up for that run. It should stand over the window that asked for the run, and no window should open at all. Pressing Esc while the curve list is open closes the whole window instead of just the list. Closing the list can also leave the keyboard focus nowhere useful. Finally, the vertical-scale box over the top Y label vanishes as soon as the mouse moves there.

Today `FrmPrestazioni::Esegui` builds its own window, or uses the one passed in, before anything decides whether the sweep may run at all. If the run is then refused, the message comes up while that window is already being shown. The window manager may place the window after the message, so the message ends up hidden under an empty window covering the screen. I want the admission check to run first. I set `Prest::StatoSimulazione` to 2 and call `Prest::CorsaAmmessa(nullptr)`, returning early on refusal, so the message's parent is whatever window asked for the run. I place this ahead of the `EsecuzioneInCorso` guard so a refused run never counts as in progress. Probably the check must not be repeated later in a way that shows a second message; that still needs a look.

For Esc, the dialog's default handling goes to `reject`, which calls `CmdChiudi_Click` and closes everything. I override `keyPressEvent`. Only a bare Esc while `PicSelCurve` is visible toggles the list shut through `CmdCurve_Click`. Every other key, including Esc with modifiers, still falls through to `QDialog`. Inside `CmdCurve_Click`, when closing, I move focus to `CmdCurve` before hiding, but only if the focused widget sits inside the list. Hiding first would let Qt push focus somewhere arbitrary.

In `eventFilter`, the move over `LblYData[16]` shows `TxtScalaV`, but the event then continues to the plot, which hides the box again. Returning true there consumes it.

Tests should pin down four things. A refused run shows one message and leaves no window. Esc with the list open keeps the window and hands focus back to the button. A second Esc closes the window. The scale box stays visible after hovering the label.